Several hook sources keep their own private copies of the same remembered-class lookups, the marker tag numbers (for example the artwork image tag, which appears in two places), and small view helpers such as superview, isKind and subview iteration. The copies can drift apart, and a class or tag has to be updated everywhere. Each class, tag and helper should be defined once and shared by every hook file.

In this file, routeButton is a file-local constinit RememberedClass for "MPRouteButton". keyboardDockItemButton and personalMixPlayButton come from SharedClasses.h. Elsewhere, the image view hooks, layout hooks and background hooks each declare their own RememberedClass instances (some duplicated, e.g. visualEffectSubview in two files), their own tag constants like kTitleHeaderTag and kMiniPlayerTag, and their own superview/isKind/forEachSubview helpers. buttonKeepsImage climbs two levels with nested msg calls instead of a helper. I'll gather every remembered class into one header under a classes namespace, tags under a tags namespace, and the view helpers into a shared queries header. Giving the classes a namespace stops a name like label or scrollView from clashing with locals. I'd rather do this than keep patching SharedClasses.h, because that header already splits ownership in an awkward way.

Here I replace the includes, drop the local routeButton, qualify the three class checks, and use superview(superview(button)). superview(nil) just messages nil, so an unparented button still gives nil as before. Tests should show that buttonKeepsImage still returns true for route buttons, dock item buttons and buttons whose grandparent is Music.PageHeaderContentView.